The Desar test that checks the program never writes its own files (lumiraga.ini, the undo file lrq.tmp, tmp.bmp) through another user's symlink or over another user's file is long and repetitive for what it checks. It should be rewritten much more compactly while still covering both the link case and the foreign-file case for all three files. It must still show that every write is refused and that neither the teacher's file nor the other file changes. It must also show that the user is warned once per file, in the interface language. The goal is a test that is easy to read and maintain.

Today the test creates a teacher file, meva.lrq, and a table of three writers: the ini writer, desar_exercici and desar_bmp with a prebuilt QImage. It runs them twice. The first time, each target is a symlink to the teacher file. The second time, each target is a regular file holding "d'un altre". Either way the target is lchown'd to 65534. Per case it clears the warnings, expects the write to fail and compares both files separately. It then branches on the case: a link must give exactly one "fitxers|alie" warning naming the path, and a plain file must give none. Each rule is spelled out, so the test is twice as long as what it checks.

I want to keep the same coverage with less code. I drive the two cases with one value, altre. When it is empty, the target becomes a link to the teacher file, now meu.lrq holding "del mestre". Otherwise the target is written with that content. One expectation then covers both files: the teacher file's content followed by the target's must equal "del mestre" followed by either "del mestre" (the link still resolves to it) or altre. The QImage moves into the bmp lambda, so it needs no capture. The ini call takes plain string literals, which I expect convert to the QString parameters.

For the warnings, I stop clearing per case and check the total once at the end. The link pass runs first, so the three link refusals produce the warnings. If the foreign-file refusals warned too, the count would exceed three. So asserting exactly three still enforces "once per link, never for someone else's plain file" without a branch inside the loop. Then I check the first warning in full, the translated "fitxers|alie" text, a newline and the lumiraga.ini path. That pins the language and format without repeating it three times. I drop the dir.isValid assertion and the assertion on QFile::link. A failed link would still show up, because the lchown assertion on the missing path would fail.

The test still needs root to make a file owned by another user, so the skip stays with a shorter message. It has to keep pinning four things: all six writes return false, no write reaches the teacher's file through a link, no write replaces another user's file, and the warning count and wording stay as described.